Converting or mapping a damaged RIFF/AVI input currently ends as plain success, or as "input ended early". Nobody is told that stretches were skipped, sizes or counts rebuilt, or pictures damaged. An input cut inside its headers, with no frame at all, still produces and commits an output. Damaged inputs should be reported as recovered, with what was skipped and rebuilt. An input with no frames should fail instead of writing an empty file.

Today RunConversion and RunMap each end the same way after a successful commit. They set the outcome to kInputEndedEarly or kDone and copy walker.inputEnd() into result_.inputEnd unconditionally. The walker keeps a recovery record, and neither run looks at it. So a repaired walk looks clean to every front end. I'll put the two copies into one Written(const riff::RiffWalker&) helper so both runs decide the outcome the same way. RunMap passes its map, which is probably a RiffWalker too; that needs a quick check. When recovery().Damaged() is true, the outcome becomes kRecovered and the recovery record is copied into the result. inputEnd is set only when the input really ended early and is zero otherwise, because RecoveryText treats a positive end as "ends early at".

For conversion only, a walk with framesFound == 0 fails with kNoFrames before the in-place check and before Commit, so nothing gets written. Maps still commit, since an empty map is still a true map.

The front ends need a branch for kRecovered, and written() has to include it. Tests should cover four cases: a damaged file gives kRecovered with the counts; a clean one gives kDone with inputEnd zero; a truncated one gives kInputEndedEarly with its offset; and a headers-only file gives kNoFrames with no output.